The face and side rotary cuts each assemble their own first positioning line after the approach: X StartX on the face, Z StartZ on the side, then M62 unless the control is OSP-U100. This duplicates the rule in every builder. The line and its M62 rule should be written in one shared place, with the output unchanged.

Right now `ospM62Word` returns " M62", or an empty string when `profile.gOspU100` is set. `buildFace` and `buildSide` each build the line around it. The face builder writes kContinuation "X" with `FormatCoord(p.gStartX)`. The side builder writes "Z" with `FormatCoord(p.gStartZ)`. Only the axis differs, and the header comment already ties the M62 word to "the first positioning line" of these cuts. So the line itself is the natural unit. I'll replace the helper with `appendFirstPositioning(RotaryText&, RotaryPlane)`, which picks Z for Side and X otherwise. It takes `RotaryText` rather than `ProgramText` because it needs `p` for the start coordinates.

Both call sites and the header declaration and comment need updating. Since `ospM62Word` goes away, I should grep for other callers, such as the keyway builders, before I drop it. A test should pin the exact text for face and side cuts, both with and without OSP-U100. With OSP-U100 the line must end with the coordinate and no trailing space.